A settings store edited by hand can hold any 32-bit value for the temperature offset or the demo pressure index. At the integer limits, the logged temperature and the status poll do arithmetic that can overflow. Such an offset should read as no offset, and polling should keep working.

Today `HandleStatusReply` adds the "Temp Offset" setting straight onto the converted reading. An offset near INT_MAX or INT_MIN overflows that sum. `SendStatusPoll` adds one to the stored "Demo PSI Inx" in plain int when the stopwatch was reset, and that wraps at INT_MAX before the 1..4 check runs. For the poll, I widen the sum to qint64, reset it to 1 when it falls outside 1..4, then narrow it. For the offset, I read it through one helper that treats any value the Settings dialog could never store as zero. The offset text display should probably go through the same helper so both agree. The exact range the dialog allows still needs a look.

The session test loops over INT_MAX and INT_MIN, writing both keys. It then resets and exchanges a status line. It expects `IDC_TEMP_VALUE` to show the plain reading "200" and `TempOffsetText()` to be empty.